Callers that keep a dialog's options in a document's parameter table have to dig out the table themselves and pass an empty third key every time. The same boilerplate appears at each call, for example in the grid's text export and import. Reading and writing these records straight against a document should be a one-step call. It should refuse cleanly, leaving the record untouched, when there is no document or no parameter table.

Today ParametriDlgCC only knows a RigaList. LoadFromParams and SaveToParams take three keys. The text export and import in ODTView each call document->GetParamRows() and pass CStringW() for k3, once on load and once on save. I want two thin wrappers, LoadFromDocument and SaveToDocument, taking an OrvCartella and two keys, with Key3 fixed empty. A null document returns false. GetParamRows() may hand back no table until EnsureParameterTable runs, and I expect LoadFromParams/SaveToParams to return false in that case too. That needs a check. Forwarding to the existing functions keeps the logic in one place. In the header a forward declaration of OrvCartella is enough; the source file includes OrvCartella.h.

The ODTView calls switch over. A test should cover these cases. A null document fails on both save and load. So does a document without a parameter table, and the record stays unchanged. Once the table exists, loading before any save fails. A save followed by a load round-trips. The row is readable through LoadFromParams with an empty k3. A different k2 does not find it.